When a patch can be taken back, keeping the files it replaces happens after the product has quit. Every existing destination is then read in full a second time to take its digest. On a large install that read adds noticeable time to the part of the run where the product is already closed and the user is waiting. The run already spends time waiting for the product to quit, and those digests could be taken during that wait. This must not weaken /Revert. A file that changes after its digest was taken has to be kept as it is when kept, never under a stale digest.

Today KeepReplaced walks plan.files. For each existing destination it either makes a second name with files.link or falls back to a copy, then reads the times and attributes. Last, it calls DigestAndSize on the kept path, which reads the whole file. That read comes after ApplySequence has finished StageWhileProductQuits, so it is pure extra time once the product is gone. Staging already runs inside ProductCloser's wait through the stageFiles lambda. That wait is the obvious place for the digest work as well.

My plan is a pass that digests every plan file marked exists while the wait goes on. Each result goes into a vector indexed like plan.files, with std::nullopt where nothing could be read. Each entry records the size and the last-write time seen when the digest was taken. I want StageWhileProductQuits to take an optional callback that runs only after staging succeeds. ApplySequence then passes a lambda that calls DigestOldFiles when context.revertible, wrapped in CatchAtEdge so a throw in this optional work cannot end the run. KeepReplaced gets a pointer to these digests, defaulted to nullptr so other callers are unaffected. To keep the index, its loop changes from range-for to an index loop.

The hard part is staleness. Something may write the file between the digest pass and the keep, and the test I plan does exactly that. In that case the early digest must not be used. If it were, /Revert would later check the bytes against a digest they do not match and refuse the whole kept copy. So KeepReplaced now reads the size from the open handle next to the times. It uses the early digest only when that size and file.times.lastWrite both match what was recorded. Otherwise it falls back to DigestAndSize as before. A size check alone would miss a same-length rewrite, and a time check alone would miss a write that leaves the time unchanged. Together they are a reasonable proxy, and /Revert still checks every byte against the digest, so a wrong guess costs a refused revert, not wrong bytes put back.

I also reuse the early digest only when the file was kept by a link. A link is the same file, so a digest of the destination stands for the kept name. A copy is a new set of bytes whose content is only as good as the copy, so it is read again. The bounds check on i against digests->size() covers a vector of a different length. In DigestOldFiles, any failure to open or read times, or a failed digest, simply leaves that entry nullopt, and KeepReplaced then reads it itself.

A duplicate destination is skipped through the seen list before any of this. The index still lines up with plan.files because i counts every operation, skipped or not. Times are read from a handle that is closed before DigestAndSize opens the file again. That matches what KeepReplaced itself does.

The test should pin down the stale case. A hook on the fake file system fires at the first makePrivateFolder, which is probably where keeping begins. It rewrites a.dll after its early digest was taken. After /Silent, /Revert /Silent must succeed and put back "written late", while b.dat returns to "old b". The existing tests for linking, copying and refusal should keep passing unchanged.